The package command prints user-supplied paths exactly as given: the input folder, a copied runtime image, and the built image's location. A name holding a newline, escape sequence or other control characters can break the progress output or mislead whoever reads it. These names should be shown in the same readable form as elsewhere in the tool. Also, the destination is checked for overwriting only before the build. If something appears or changes there while the image is being built, it must not be silently replaced. Placing the image must respect whether overwriting was requested.

Right now buildImage passes request.input, request.runtimeImage and the final image path straight into progress() with %s. They are raw bytes from the command line or built from it. The success line prints the image path twice, once on its own and once in the "run …/bin/…" hint, so both uses need the same treatment. Other messages across the tool are moving to a common shownName helper from common/shown_text.h: argument files, icons, jlink's default-module listing, launcher branding. I am using the same helper here rather than escaping locally, so every message shows names the same way. I leave plan.launcherName and the main class as they are for now. The launcher name comes from the image name, and whether that needs the same care is worth a separate look.

The second part concerns placement. checkImageDestination runs early with request.overwrite, but the build can take a long time and the destination can change before placeImage swaps the image in. The image-output side is becoming stricter. isMarkedImage now lstats the path, refuses links, and opens the marker with O_NOFOLLOW and O_NONBLOCK so it never follows a link or waits on a FIFO. After an exchange, if what came out is not one of our images, putBackWhatCameOut moves it back, or keeps it in the temporary folder and says where. For placeImage to decide whether replacing is allowed at that moment, it needs the overwrite flag, so buildImage passes request.overwrite. Rechecking inside placeImage is better than running checkImageDestination a second time from here. A check from here would still leave a gap before the rename, while the exchange-then-verify approach closes it.

Edge cases: without overwrite, something that appears at dest/NAME during the build should cause a refusal, not a replacement. With overwrite, a destination that is no longer a marked image should probably be put back and refused. If putting it back fails, the refusal must say where it now lives, so nothing is lost. The CDS training run and the "image: built" line both happen after placement, so they only ever see the placed path.

Tests can use the TRELLANE_TEST_STOP_BEFORE_PLACING hook, which makes the command SIGSTOP itself just before placing. While it is stopped, a test can swap the destination for a plain folder, a symlink to a marked image, or a folder whose marker is a FIFO, then continue it. Each case should check that the foreign content is untouched and the command refuses. Separately, an input path containing a newline or escape byte should appear in the progress output in its shown form and never raw. The Plan comment alignment is only tidying.